The draw-throughput benchmark only measures one path: it times whole frames of textured quads and reports milliseconds per frame, microseconds per quad and quads per second. Now that the engine can gather consecutive quads into a single draw call, the benchmark needs to show what that gains against the old path of one draw call per quad. The old path can still be selected through TarnGfxSetBatching(0). The benchmark should report both paths at each quad count. It should separate the game thread's cost of submitting quads from the wall time that includes software rasterising and the swap. It should end with one summary line a script can read.

Today the benchmark's DrawFrame takes the wall clock from TarnGetTime around a whole frame. That span runs from TarnSysFrameStart, through setting render mode, blend mode, texture, colours and a transform per quad, to TarnSysFrameEnd. The main loop warms up once, averages 30 frames, and prints ms/frame, us/quad and quads/s for 100, 961, 2000 and 5000 quads. This is one number per count, for whatever path the engine happens to be on. With batching now on by default, that number no longer says anything about the change it should justify.

The first problem is what to time. Wall time under llvmpipe mixes the game thread's submission cost with rasterising on llvmpipe's own threads and the swap. It also picks up any other load on the machine. Batching saves submission work, so that is what quads/s should count. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime for the thread's CPU seconds, which needs ctime. The wall time stays as a second figure, because a faster submit that llvmpipe then eats still matters to the player. A small FrameCost struct carries both, submit and whole.

The second problem is where the submit span ends. Batched quads sit gathered until state changes or the frame ends. If I stop the CPU clock before TarnSysFrameEnd, the batch's actual draw would not be counted, and the batched path would look unfairly cheap. So I call TarnGfxFlush explicitly after the loop, inside the timed span, and only then read the thread clock. TarnSysFrameEnd stays outside the submit span but inside the whole span. Flushing an empty batch in the unbatched path should cost next to nothing. That keeps both paths measured on equal terms.

For noise, switching the mode once and measuring each path in a block would let slow drift in machine load favour whichever ran second. A MeanFrame helper sets TarnGfxSetBatching, does a warm-up frame so the mode switch and any first-use cost fall outside the average, then averages 20 frames. Measure runs three interleaved rounds, unbatched then batched, and divides each into the totals by three. That is 60 timed frames per path per count. It is more than the old 30, but still quick. Since batching is on by default, the last round leaves it on, which is the state the engine expects after the benchmark.

The output prints both paths per count, each with quads/s and us/quad from submit and frame ms from whole. A final "result:" line gives quads_per_s_batched, quads_per_s_unbatched, batch_speedup and frame_speedup at 961 quads, the size of a 31 x 31 level. That line is the one a script or reviewer should look at. The header comment and the opening printf need to say that quads/s is CPU submission time and frame is wall time, so nobody confuses the two. The batch_speedup is the ratio of the two quads/s figures. The frame_speedup is unbatched whole over batched whole, so above one means batching helps the wall time.

This depends on TarnGfxFlush and TarnGfxSetBatching existing in the API. The header declares both, with batching on by default and off drawing every mesh on its own. Correctness of the batched picture belongs in the graphics tests: the new test compares a batched scene byte for byte with an unbatched one. The benchmark only reports costs. If I wanted a guard here, the useful check would be that 961 gives a finite, non-zero submit time for both paths, so the speedup is not a division by zero.